The camera hub copes poorly with real-world USB camera trouble. Stream errors such as EINTR, EIO, ENODEV, buffers flagged bad, or a driver granting fewer buffers are not handled or checked in a consistent way. A hung-up button node can spin the poll loop. USB bandwidth exhaustion has no clear user-facing message. Identical camera models get the same name. Cameras the user lacks permission to open vanish from the list. Tiles decode full-size frames. The frame rate the device actually grants is not reported. Each of these needs correct behaviour and tests that pin it.

Today the hub test suite stops at simulated controls changing the picture. Nothing exercises how the capture path reacts when the kernel misbehaves, and these are the failures users actually hit. The supporting code is moving so that ioctl failures are logged as "ERROR: <call> failed: <strerror> (errno N)". DQBUF gets a retry budget of three errors in a row before a restart. The hub gains a bandwidth message, an access message and watchDevices, and its refreshDevices appends locked devices with an access note. I want hub-level tests that hold all of this in place.

For stream faults a single data-driven test fits best, since the setup is the same each time and only the injected errors differ. Each row fixes the DQBUF errno sequence, poll EINTRs, the buffer limit and whether the first frame carries V4L2_BUF_FLAG_ERROR. It then states how many frames arrive, how many STREAMONs the camera sees, and whether the camera is lost. EINTR must be invisible: all three frames arrive and there is one STREAMON. A flagged buffer is dropped quietly, leaving two delivered, and it must not count as framesBad. One EIO recovers without a restart. Three EIOs force a restart, so there are two STREAMONs. Six EIOs exhaust even the restart and the camera is lost. ENODEV means lost at once with a single STREAMON. For every row that injects an errno other than EINTR I also check the log line for the first errno, so the logged-ioctl format can't drift.

The dead button node case covers POLLHUP without POLLIN while errno still holds a stale EAGAIN. If the node stays in the poll set, poll returns immediately forever. The test watches the poll count fall from 3 to 2 and keeps poll calls under 20 over 200 ms. It then confirms that the other button and the picture still work.

Bandwidth needs two paths. On V4L2, ENOSPC on STREAMON must fail the open, emit sigCameraError with bandwidthMessage, leave no open fd, and log the error. A later successful open must clear the message. ENOSPC on QBUF mid-stream must end the stream through sigCameraLost and carry the same message. The simulated backend needs the same outcome on the fourth camera while the other three keep producing frames, so one starved camera does not take down the rest.

Several other behaviours get small tests. Same-model naming should be "(USB port)" when ports are known, "#2" when they are not, and plain when a model appears only once; displayName must agree with the device list. Reduced decode should give a 470×260 tile a quarter-size 480×270 frame. Photos must stay at 1920×1080 with flips applied, luma must match a scaled photo within 6, and returning to the full size must not reopen the camera. For the granted rate, a 5M camera at 2592×1944 asked for 30 fps reports 15, and the rate signal carries 15. A camera that fails to open with EACCES must still be listed, marked inaccessible, with the access note naming /dev/video3 and mentioning the video group, and opening it must fail.

What remains for me to check is that the fake kernel offers everything these tests use: failNext with arbitrary requests, setPollEintr, hangUpButton, lastPollCount, pollCalls, openFdCount, and a flags argument on pushFrame. The simulated backend also needs setBandwidthExhausted, openCount and port specs. The capture-layer tests cover granted-rate rounding separately, so here I only pin what the hub exposes.